Whether a link's --drop is used as the route when no route is given depends on a hard-coded check for the Gateway link type in SetupOf. That rule is about the link kind, so it should live with the other per-kind facts in the link kind table. Adding or changing a kind should then not mean editing SetupOf.

Today SetupOf builds a LinkSetup from the chosen kind. It empties the route for single-drop kinds. Then, if the route count is zero and the setup code is not LinkTypeGateway, it makes a one-entry route from o.drop. Every other behaviour that varies by kind is already a field of LinkKindRow: serial, singleDrop, forceEightBits, the settings span and whether the viewer may read the status registers. This one rule is the exception, written as a comparison against one setup code. Any new kind that behaves like a Gateway would need another comparison there.

I'll add a bool dropAsRoute to LinkKindRow, with a comment saying a Gateway goes only where its route says. SetupOf will then test that flag instead of the setup code. Every table entry has to set it: true for all kinds except Gateway, so behaviour stays the same. If the table uses positional initialisers, each row needs the new field placed before settings, so those rows need a careful look. A test should check two cases with an empty route: a non-Gateway kind still gets a one-entry route holding the drop, and a Gateway gets none.